When the file-fault end-to-end tests fail, we only get the message box's caption and text in the log. There is no picture of what the user actually saw. We want the tests for a read-only config, a locked config during one-click, and a full disk during save and backup to keep a screenshot of the error box they check. That makes failures and wording easier to review.

Today ClickAndRead and RunOneClick wait for the panel's message box and press OK right away. Each takes an optional timeoutMs that defaults to 15000. After the box is closed, nothing of its appearance is kept. To capture a screenshot, I have to take it while the box is still up, before PressButton. So the capture belongs inside the helpers, not in the tests.

I'm replacing the timeout parameter with a screenshot name that defaults to empty. A caller passes a name only when it wants a screenshot, and existing callers keep their behaviour. I'm moving the timeout into a single constant. The shared tail (wait, screenshot if named, press OK) goes into one helper used by both functions. If the box never appears, the helper returns empty without a screenshot. The header comments need to mention the name. Before dropping timeoutMs, I should check whether any other caller passes a timeout; I think none does. In the fault tests I'm giving each error box a distinct name. A test should confirm the box is still asserted as before and that a named call leaves a file behind.